PNG and BMP compression reduce colours in ways that waste work and size. The BMP path reduces the image to 256 colours, round-trips it through a temporary PNG file in the temp folder, then resizes and reduces again. So the final colours are picked from pixels that no longer exist, and the job touches the disk for nothing. The PNG path leaves dithering and storage to the imaging library, so the output may not be a compact palette PNG. Both formats should reduce once, after resizing, to at most the level's colours, dithering only where it helps. PNG output should be palette-based, and cancelling mid-reduction should still stop the job.

Today `ReduceColours` hands the work to Magick. It turns dithering on with `UndefinedDitherMethod`, sets `quantizeColors` only when the level yields a count, and calls `quantize()`. `CompressPng` strips, resizes, reduces and writes "PNG" through `WriteAs`. `CompressBmp` works differently. It reduces to 256 colours before any resize, claims a temp file named from `TempPngCandidate` in `job.tempDir`, writes a PNG there and reads the bytes back. It then decodes them, resizes, reduces again by level and finally writes "BMP". The second reduction runs on interpolated pixels, so the first pass only costs time, a file on disk and some quality. The PNG path never controls whether Magick stores the result as an indexed image, so it is probably not getting the size win a true palette file gives.

My plan is to make colour reduction our own step. `ReduceColours` will export the image as RGBA and run it through the palette quantizer with the level's count. It will return an indexed picture rather than change the Magick image in place. When `ColourCountForLevel` has no value I fall back to 256, which is what the library used when we gave it no count, so unknown levels behave as before. PNG then goes straight to the palette PNG encoder. BMP goes back into a Magick image from the indexed picture and is written as "BMP" through the existing `WriteAs`. Both formats share one reduction that runs after `ResizeToTarget`, so the palette is chosen from the pixels actually written.

I considered keeping Magick's quantizer and simply deleting the BMP temp round trip. That would fix the double reduction. It would leave dithering as an always-on library choice, though, and PNG storage still outside our control. The header now says dithering happens "where that looks closer", and that decision belongs in the quantizer. With our own indexed result, the PNG encoder can write exactly the palette we picked.

Cancellation needs care. The old code checked the stop token only inside `ReadOneImage` and `WriteAs`. Quantizing can be slow, so I call `ThrowIfStopped` before exporting and pass the token into `QuantizePicture`. If the quantizer reports `ECANCELED`, I throw `ImageJobStopped` so the job ends as a cancel, not as a failure. Any other quantizer error, and any error from `EncodePalettePng`, becomes a `std::runtime_error` carrying its message, the same way the temp-file errors were reported before. The PNG path no longer passes through `WriteAs`, so after reduction there is no further stop check before encoding. I accept that because encoding a palette image should be quick.

Removing the temp file means `ClaimedFile`, `FileBytes` and the `<random>` include leave this file, and `<cerrno>` comes in for `ECANCELED`. I still need to check whether `job.tempDir` is used anywhere else. If not, the job record field and its setup may be dead. The header comments for `CompressPng` and `CompressBmp` should describe the new behaviour, and the BMP note about "image-tmp-<n>.png" has to go.

Tests should pin down several things. A BMP job creates no file in the temp directory. A PNG result decodes as a palette image with no more colours than the level allows, and so does a BMP result measured after the resize. An unknown level yields at most 256 colours. A stop requested during reduction ends the job as stopped, not failed. Output dimensions still follow `ResizeToTarget` for both formats.